The document's modified flag turns on after any undo or redo, even when undo brings the text back to exactly what was last saved or loaded. Users see a document flagged as changed, and may be asked to save, when nothing differs from the file. The flag should follow the text through undo and redo. Coming back to the saved text clears it, and any other text sets it. This should hold across a save made in the middle of typing a word and after a new edit drops the redo. Clearing undo history should keep it right as well.

Today `Replay` ends by calling `SetModifiedFlag(true)`, so both `Undo` and `Redo` mark the document modified whatever text they land on. `SetModified(false)` and `LoadFromFile` only clear the flag. Nothing remembers which point in the history the saved text sits at, so undo has nothing to compare against. I need to record that point when the document is saved or loaded, and after every undo or redo set the flag by whether the history is back at it.

A count of undo steps is the obvious way to name that point, but it breaks when I undo past the save and then make a new edit. The redo that led to the saved text is dropped, yet the depth can match again with different text. So each `UndoStep` gets an id from a counter in `UndoHistory` that is never reused, and `State()` returns the id of the newest undo step, or 0 when there is none. `Impl` keeps `saved_state` as an optional. Saving goes through `SetModified(false)` because `SaveToFile` is const. That call and `LoadFromFile` both go through a new `MarkSaved`, which records `State()` and clears the flag. `Undo` and `Redo` then set the flag to `saved_state != history.State()`. `SetModified(true)` still just sets the flag.

Typing is the main edge case. A typing step that grows keeps its id, so a save in the middle of a word would otherwise name a step that goes on changing. `MarkSaved` therefore calls `history.BreakTyping()`, so the next letter starts a step of its own. `ClearUndo` also needs care. After clearing, `State()` is 0. If the text is unmodified, it is still the saved text, so `saved_state` becomes 0. If it is modified, no undo can reach the saved text any more, so `saved_state` becomes empty and nothing matches it. I also keep the early return when a group is open, as the current `InGroup` check does. A new document starts with no saved state. Whether the test helper's documents begin from a load, and so have one, still needs a look.

The test should run short scripts of typed letters, blanks, save, undo, redo and clear undo, and check the flag after each step. It should cover undoing back to the start, saving then undoing and redoing, saving mid-word, a new edit after undo dropping the path back to the save, and clear undo with and without changes. It should also check that observers hear only real changes of the flag. `SetModifiedFlag` probably already skips announcing a value that has not changed, but I should confirm it, since undo and redo now call it every time.